The qvn command-line tools speak only English: usage text, refusals and errors such as a missing manual or story. The readers are Japanese. The tools should speak Japanese by default and English when the locale asks for it, the way the reader window already chooses its language. JSON output for tools must stay the same whatever the locale.

Today every message the CLI prints, except explore's text report, is a plain English literal. Examples are the manual-not-installed error from AnswerInfoOption, graph's "no block", the "no compiled story of that name" refusal, and the FIFO and too-large refusals in play. The export command's help strings are also raw English constants. I want one source language, Japanese, with English as a translation picked from the locale. C.UTF-8 and ja_JP stay Japanese and an en_* LANG gets English. So I mark the strings with QT_TRANSLATE_NOOP under the "qvn" context and look up the runtime ones through Translate from a message catalogue. I don't want a hand-rolled English/Japanese switch at each call site. Explore's --json must not be translated. Its text report must be.

For the info-option test, the Japanese text becomes the expected missing-manual error. I also check that --manual-path follows the locale. With LANG set to en_US.UTF-8 it should point at the en/qvn3.html beside the Japanese manual, which is the same choice the window would make. The test sets LANG in-process, so it has to save the previous value and put it back before asserting. That way a failure can't leak the English locale into the tests that run after it.